On a first start the main window never finds the sibling odds viewer's data folder, so the time-series folder setting stays empty until the user fills it in by hand. When no folder is set, the window should look it up the way that program records it. Separately, the sorted rival-horse and statistics lists should keep each entry only once.

Today `FormCreate` skips the lookup outright; its comment says the sibling program's folder comes from the Windows registry, which Linux lacks. There is a registry reader now (`RegReadString`, replaceable in tests through `SetRegistryReader`), so I can do the lookup properly. I am putting it in its own private step on `TMainForm`, called from `FormCreate` after the settings file is known. It returns at once when `Dir`/`jikeiretu` already holds a non-blank value. Otherwise it reads "Inno Setup: App Path" under the local-machine uninstall key for the ハリヤード installer. If nothing is found, the setting stays as the user or the time-series import left it.

A test should use a fake registry that counts reads. With the setting blank, the key must be asked for and the folder taken from it. With the setting filled in, the registry must not be read at all. `FTekiSorted` and `FStatList` get `Duplicates::Ignore`, since those lists probably should not hold the same line twice. I still need to check what the default duplicate mode of `SortedList` is.